Taking a snapshot of a movie with a front and a rear channel saves only the picture shown large. Users want one bitmap with every channel side by side. They should get it from a right-click on the Snapshot button, or from Shift with a click on it.

Today the window's context menu handler in CRovanaDlg opens the same menu wherever the user right-clicks. That menu holds the Track Chart toggle and an About entry after a separator. OnSnapshot passes straight to the snapshot commands, which capture only the frame shown large. In this file I give the Snapshot button its own menu. When childAt(event->pos()) is the button from GetDlgItem(kSnapshotButton), the menu offers two choices: "Snapshot" calls OnSnapshot, and "Snapshot of all channels" calls a new OnSnapshotAllChannels. Then I return, so the general menu never shows up on the button. The Shift shortcut goes in OnSnapshot, which checks QGuiApplication::keyboardModifiers(). Doing it there means both the menu and a plain click end up at the same handlers.

The snapshot commands need a shared save step, so the file dialog and the error report stay the same for both paths. The engine also needs a way to capture every channel's frame with the front first. Its default returns the single frame, so a one-channel movie still saves one picture. A test should play a 320x240 front and a 160x120 rear, Shift-click Snapshot, and check for a 640x240 bitmap: red on the left, and on the right the blue rear scaled to the front's height.